When a file cannot be read, the message is German, but the reason inside the parentheses comes from the system and is English. This gives learners a mixed-language "nicht lesbar (Permission denied)". The whole message should be German, so a learner can understand why their file was refused.

Right now `unreadable()` builds its Failure from `std::strerror(errno)`. That returns whatever text the C library has, which in practice is English and depends on the locale. Every other message in this file is German, for example kReadError and kTooLargeProgram, so this one breaks the pattern. I can't count on the library having a German catalogue, or on a German locale being set at run time. Switching locales only to translate one message would also reach too far into the process. So I'm adding a small `errorText(int)` that maps the errno values a learner is likely to hit to German wording. EACCES and EPERM share one text, and so do EMFILE and ENFILE. EIO, ELOOP and ENAMETOOLONG each get their own. Every other value becomes "Systemfehler" followed by the number. The number keeps the message useful to whoever looks into it, without pretending I have a translation.

`errno` still has to be read straight after the failing call, and nothing between that call and `errorText` may overwrite it. A test should check that an unreadable file, such as one with mode 000, reports "nicht lesbar (keine Berechtigung)". That only holds when the test does not run as root, so the test needs to account for that. A test can also call the function with some unlisted value and check that it gets the "Systemfehler" form with the number.